When a commit fails partway through releasing the pages a session removed, the session's list of removed page numbers stays whole. Retrying the commit, or cancelling, then releases the already-released numbers a second time. By then another session may hold one of those numbers as a page of its own, so that page could be dropped. Each removed number should be released exactly once, even when a commit is retried after a failure.

Today ApplyChanges in TSKNPageManager finds the session's info and walks RemovedPageNumbers. For each number it calls InternalRemovePage, drops the page from DirtyPages if it is there, and calls RetireSharedCopy. The list is cleared with SetSize(0) only after the loop ends. If InternalRemovePage, or anything else in the loop, throws, the numbers already handled stay in the list. A retried commit or a cancel then releases them again. In between, the freed number can be handed to another session through AddPage, so the second release would remove that session's page.

I want to count how many numbers were released and, on any exception, drop that many from the front of the list before rethrowing. The list then holds only the unreleased numbers, in their original order. An anonymous-namespace helper can shift the remaining items down and shrink the list with SetSize. I prefer this to clearing the whole list on failure, because clearing would leak the numbers that were never released. The failing number itself is not counted, since its release threw, so it stays in the list and is tried again. On success the list is still cleared as before.

A test should remove 7, 8 and 9 and make removal of 8 fail. It then checks that only 7 was released and that 8 and 9 remain. Next another session gets number 7, the retried commit releases 8 and 9, and that session keeps page 7.